The core library has a struct named ImageView holding one camera's picture and markers, and the Qt widget class is also named ImageView. Code that touches both reads ambiguously and needs qualifying. The core type should get a distinct name that says it is the state the view shows.

Right now mz::core declares a struct ImageView with the caption, the bitmap, the two marker triangles and the drag/selection state. MarkerEditor keeps an array of them in views_ and hands out copies from imageView(camera). The window's widget is also called ImageView. Inside its own methods, paintMarkers and paintMagnifier, it has to spell out core::ImageView to mean the data rather than itself, which is confusing to read. I rename the core struct to ImageViewState and reword its comment so it describes what the window's image view of one camera shows. The widget keeps its name, since it really is the view, and MarkerEditor::imageView keeps its name as the accessor.

Every use has to follow the rename. That covers the header declaration and views_, the editor's local references in putPointsIntoView, commitMarkers, takeDetected, pointerDown, pointerMove and arrowKey, the return type of imageView, the widget's local in paintEvent and its paint signatures in both header and source, and the workflow tests that read the view. Behaviour does not change. The existing tests on captions, triangle points and marker moves should keep passing as they are, with only the declared type updated.